The edit fields accept characters that cannot be stored in code page 1250, which holds the English texts, such as Cyrillic letters. These would be garbled when saved. Such a letter should be refused when typed, and a paste containing one should be refused entirely.

Today the filtering seems to decide by character code alone. On an address field a typed letter above 127 is dropped, so "šaltinis.lt" becomes "altinis.lt". A pasted letter above 127 is kept, and only disallowed characters like the space are stripped, so "šal tinis.lt" pastes as "šaltinis.lt". Nothing checks whether the kept character exists in the code page the texts are stored in. A Cyrillic "Ж" would probably pass a paste on Edit1, and likely a typed one on APN Edit2 as well, then get mangled on save. I want the filter to ask whether the character can be encoded in 1250 rather than compare it to a fixed bound. "š" is in 1250, so the existing rows must keep passing.

For typing, dropping the single bad keystroke is enough, so "inЖt" on Edit2 ends as "int". For pasting, quietly dropping a letter from an address would leave the user with a wrong value they never see. I would rather the whole paste be refused, so "abЖ" leaves Edit1 empty. Stripping spaces from a paste still applies. The tests should pin down the typed and pasted cases on both kinds of field, next to the existing above-127 rows. I still need to check where the code page for English texts is chosen, so the filter uses the same one.